Test helpers need to write numbers as fixed-width big-endian bytes, the way binary property lists store them. That logic already exists inside the plist test-support code, but it is private there, so the Safari list tests keep their own hand-rolled copy. Tests should share one big-endian helper instead of duplicating the byte loop.

Right now the support file has `appendBigEndian(out, value, bytes)` inside an anonymous namespace. It writes `bytes` bytes of `value`, most significant first, onto the end of a string, and only `binaryArrays` uses it. The Safari rewrite tests want the same encoding for an eight-byte double in `bigEndianDouble`, and they repeat the loop after a `memcpy`. I want to expose the helper from the header and have those tests call it, with `std::bit_cast` giving the double's bits.

For a public helper, returning a fresh string (`bigEndian(value, bytes)`) reads better at call sites than appending to a caller's buffer. Callers simply `+=` the result. That works for `binaryArrays` and lets `bigEndianDouble` become a one-liner. The extra temporary string costs nothing that matters in tests. The byte order and width must stay exactly as they are, so the trailer (offset and reference sizes of 4, and the eight-byte object count, top object and table offset) comes out identical. The existing binary-plist tests already pin that down, since any byte change would break parsing. I'll declare the function in the header, next to `binaryArrays`, with a short comment.